The outline distance field behind the contour lines costs too much per frame. Every flood step fetches nine candidates for a single texel, so memory traffic scales with the full field size, and the field is rebuilt from scratch every frame. Make the jump flood cheaper by having each step work on several texels at once. The resulting distances must stay bit for bit identical, and the plugin must compile whatever programs the pass now needs.

Right now the plugin's Init table compiles three outline programs when outlineEnabled_ is set. They are the seed program, the flood program from outline_flood_frag_glsl, and the distance program from OutlineDistancePass::DistanceProgramText(). The pass ping-pongs one 4-byte seed word per texel, and each step reads nine neighbours for one output texel. I am moving the steps onto 2 x 2 blocks, each stored in one RGBA32UI texel, so that a step fetches nine blocks for four texels. That means the pass now owns six programs: seed, pack (gathers the seeding into blocks), an even-jump step, a neighbour step of 1, a last step of 1 that writes distances, and resolve (turns each texel's distance into the float texture). The step texts are presumably variants of one source. I ask the pass for them through StepProgramText(Step) rather than embedding separate files here, and I add aliases at the top of this file so the Init table stays readable. All six remain gated on outlineEnabled_, the same as the old three.

Odd-sized fields are the edge case to watch. The block target is rounded up, and the components past the edge must read as "no seed". The test should build block textures with a chosen filler, read the words back per texel, and check the block steps bit for bit against one-texel-a-fragment steps and against the exact distance, including odd widths and heights.